The main window's Standard toolbar is fixed. Its buttons and their order are hard-coded, and a user cannot add a command they use often, drop one they never use, or make a second bar of their own. The MFC-style program this imitates lets users customise their toolbars, and users expect that here too. The wanted outcome has three parts. First, a "Customize..." command under View and in the context menu of the bars, which opens a dialog for arranging any command from the menus onto toolbars. Second, the left-margin field can be arranged the same way. Third, the user's layouts are kept between sessions.

Today createToolBars builds one QToolBar named "Standard" by hand. It adds the actions in a fixed order with separators, creates the CLeftMarginEditBtn as a child of that bar and inserts it with addWidget. It then finds the QToolButtons for Format and Capitalise and gives them text beside the icon. Nothing outside this function knows which commands can appear on a bar. The margin field exists only as a widget, so it cannot be placed anywhere else. There is nothing to customise because the bar is simply its construction code.

I want one owner for every bar, a ToolBarSet. It is told every command that may go on a bar, grouped by the menu it belongs to, and it builds the Standard bar from a list of keys. A CustomizeDialog edits that set. For this to work the margin field has to become an action. I wrap it in a QWidgetAction with the field as its default widget, so the set can handle it like any other command. The field is then created without a parent, since the action decides where it is shown. I considered letting the dialog look at the existing bar's actions instead. But that ties the available commands to whatever happens to be on the bar, and Exit, Select All, Help or the status-bar toggle could never be added. So I declare a table of category, action and key. Each action's object name is set to its key, and those keys are what stored layouts refer to, so they must stay stable. The category names come from tr(), but the keys do not.

Order matters in readSettings. restoreState can only place toolbars that already exist, so any bars the user made have to be recreated before it runs. That is why m_toolBars->Restore(settings) comes before restoreState, and writeSettings saves the set next to saveState. The text-beside style for Format and Capitalise now goes through the set. A bar rebuilt from a layout would otherwise lose it, so the set has to reapply it whenever it creates a button for those actions.

The Customize command needs a place to live. I add it under View after Status Bar and override createPopupMenu. That appends a separator and the command to Qt's usual list of bars and docks, or builds a fresh menu if Qt returns none. The dialog is modeless and created lazily. A second call shows, raises and activates the same instance, and CustomizeDlg exposes it for tests. The set also receives m_customizeAct, probably to put a customize button at the end of the Standard bar. The existing toolbar-order test should therefore expect a trailing widget named customizeButton, and it should report unknown widget actions by their widget's object name instead of "?".

Renaming or resetting a bar in the dialog needs to ask the user for text and for confirmation. So UserDialogs gains AskText, which returns a null string on cancel so that it differs from an empty name, and Confirm, which answers Yes or No. ScriptedDialogs gets matching scripted answers so tests never open a real input box, along with a PrintTo for QStringList.

Tests should pin down several things. The new View menu entry needs its text and status prompt. The Standard bar has to keep its buttons in the same order with the customize button added at the end. The left-margin field must still be the widget of its action on that bar and still show the parser's margin. Finally, a saved layout must round-trip through Save and Restore, including a user-made bar, so that restoreState can place it afterwards.